Today the system-info code reads only the product version out of the system version file under the system root. Callers that also need the product name, the build, or a numeric major and minor version have nothing to call. Tests that want a particular macOS version must write a plist into a fake root and keep its folders readable. I want the full set of version facts in one read, with numeric major/minor helpers, and a way for tests to set the version facts for a scope without touching the filesystem.

Right now ProductVersion builds the path to SystemVersion.plist inline with paths::MapPath, reads the file through plist::ReadFile, and returns the ProductVersion string, or an empty string on any failure. KernelOsRelease depends on it. Nothing else about the version file is exposed. A caller that wants the name, the build or a numeric version has to reread the plist itself or parse the string again. Tests have to put a real file beneath the root.

I'll add a SystemVersion struct and a ReadSystemVersion function. It reads the dictionary once and fills productName, productVersion and buildVersion (from ProductBuildVersion), plus major and minor. It returns std::nullopt when the file doesn't read or its root isn't a dict. The old code didn't check for a dict; Find on a non-dict probably just returned null, but an explicit check is clearer. ProductVersion becomes a thin wrapper, and ProductName, BuildVersion, ProductMajorVersion and ProductMinorVersion join it as new ones. The string wrappers return empty and the numeric ones return -1 when there are no facts. The path moves to paths::SystemVersionFilePath, so the paths header and source gain that declaration. Tests can then locate the file the same way instead of spelling out CoreServices folders.

SplitMajorMinor is public so it can be tested directly. It sets both outputs to -1 first, and it needs a leading digit run or it returns false. A missing minor, or a dot with no digits after it, gives minor 0, so "11" reads as 11.0. Anything after the minor, such as a patch number, is ignored. The digit parser accumulates in a long and fails once the value passes INT_MAX, so a huge number doesn't wrap around. A failed major leaves both at -1, and ReadFromFile keeps that result.

For tests I want an override rather than pointing the system root somewhere else. ScopedSystemVersion takes an optional SystemVersion, so a test can also pretend the file is missing by passing nullopt. It saves the previous override and restores it when it is destroyed, so nested scopes work. The override is a std::function behind a mutex, so it is safe against concurrent readers. I call the override while holding the lock. That's fine, because the lambda only returns its captured copy. The cupsd test still relies on the real file, because the filter runs in another process. There it can use versionFile() and walk the parent folders to chmod them.

Tests should pin down SplitMajorMinor on "10.15.7", "11", "12.", an empty string, a non-digit start, and an overflowing major. They should check that a scoped override reaches each wrapper and KernelOsRelease, and that nullopt yields empty strings and -1. Nested scopes should restore in order. Reading a fake-root plist should fill all three strings.